When the user quits normally, the process exits with status 255, which launchers and scripts read as a crash. A normal quit should exit with status 0. Save failures during shutdown, such as settings or cartridge RAM, should also be shown to the user. Today they go only to standard error and the log.

Today fatal_exit runs the exit hooks. Only for a non-empty message does it print to stderr, call the message handler and log "Exiting: %s". It then always calls std::exit(-1), so an ordinary quit with an empty message also ends with 255. The fix is to exit with 0 when the message is empty and keep -1 otherwise. Save failures raised inside the hooks have their own problem: report_failure writes to stderr and the log and calls the file failure handler. That handler's popup probably dies with the window at exit, so the user never sees it.

Rather than change the file failure handler, I add exit_note_failure. It does nothing unless an `exiting` flag is set, and fatal_exit raises that flag around exit_hooks_run. Failures are collected one per line, and for an empty message they go to fatal_message_handler. Each report_failure calls it. A test should check the exit status of a plain quit and of a fatal one. It should also check that a failure outside exit is not collected.